Scaled and rotated drawing spends most of its time in bilinear filtering. Today every filtered pixel goes through the general samplers, which clamp texels to the source rectangle or handle transparent edges, even when all four texels lie well inside the picture. For large sprites nearly every sample is interior, so transformed drawing is much slower than it needs to be. I want interior samples computed quickly, with SIMD where the target has it and a plain fallback elsewhere. Results must stay correct to the byte and the same on every platform, and edge pixels must keep their current treatment.

In the transform rasterizer, filtered sampling goes through general helpers. `SampleTransparentEdges` mixes neighbours using 16-bit weights and one rounding at the end. The clamped sampler pins each texel to `rect`. Both pay for clamping and per-neighbour bookkeeping on every pixel. That cost only matters at the border. For the interior, the 2×2 block sits in memory as two adjacent words in one row and the same two words in the next row, so a sampler can take plain row pointers and 8-bit fractions fx and fy.

I'll add an inline interior sampler in this file. It takes `row0`, `row1`, fx and fy, blends vertically first and then horizontally, and adds 128 before shifting right by 8 after each axis. The SSE2 path loads both texels of a row with one 64-bit load and widens the bytes to 16-bit lanes. It does the vertical mix for both columns at once, shifts the right column down onto the left, mixes again and packs back to bytes. The lane arithmetic stays inside unsigned 16 bits: the largest value is 255·256 + 128, below 65536, so logical shifts and `_mm_mullo_epi16` are exact. A weight of 256 − 0 still fits in a short. The scalar fallback does the same per channel with the same rounding, so both paths should give identical results. Rounding after each axis can differ by one from the single-rounding edge sampler. I accept that for interior pixels, but the tests must tolerate it or pin it down.

The load reads `row0[1]` and `row1[0..1]`, so the caller may only use this sampler when u0+1 and v0+1 lie inside the rect. Otherwise it reads past the row. The dispatch in the span loop has to check that and fall back to the existing samplers at the edges. The caller also has to pass 32-bit native data, not palette indices; palettized sources probably still need expanding first. I'm also pulling in `Blitter.h` and `<vector>`, probably so that tinted output rows can go through the new `Blitter::TintedPremulOverRow` with a row buffer. That wiring still needs checking against the tinted run-length path.

The tests should compare the SIMD and scalar samplers byte for byte across all fx and fy from 0 to 255 with random texels. They should also compare transformed draws of the shared test sprites against the reference renderer within the existing tolerance, including sprites placed so that samples fall right next to the edge.